Running `moirevance make` with an output name whose container cannot hold the chosen codec is not caught when the command starts. Examples are ProRes into a name ending in .mp4, or AV1 into one ending in .mov. The command should refuse such a pair before doing any work and print a clear reason, so that nobody renders only to end up with an unusable file.

At present, `runMake` parses the request and prints usage when asked. Then it goes straight to checking each input. Nothing compares `settings.codec` against the extension of `request.output`. The GUI path will now check this in `MovieRun::createMovie`, using the shared `containerProblem` in the render-texts module. The command line needs the same rule, so the two entry points agree on which codec and name pairs are allowed. Calling the shared helper is better than repeating the .mp4 and .mov rules here. Its message already names the fix, such as choosing a different codec or a name ending in .mov or .mp4.

I put the check right after the help exit and before the input loop, so a bad name fails fast with exit code 2. The error goes to stderr and is prefixed with the command name and the output path. I skip the check when no output was given, because there is no name to judge. Tests should cover two refusals: ProRes with a .mp4 name, and AV1 with a .mov name. Each should exit with 2 and print the expected message. H.264 with either extension should pass this check.